The cover tests fail when the suite runs against a minimal FFmpeg build that has no PNG decoder. Without that decoder FFmpeg cannot work out a cover's size, and the muxers then refuse the picture. So the tests fail for a reason unrelated to the cover handling they check. On such builds they should be skipped with a clear reason. Builds that can decode PNG should still run them in full.

Two tests depend on FFmpeg reading an attached picture: AVideosCoverStaysACover and ASongsCoverIsWhatItsMutedCopyHolds. They write media with a cover through fixtures::write_media, remux or mute it, and compare the result using cover_of and tracks_of_type. If FFmpeg lacks a PNG decoder, it cannot probe the cover's dimensions, and a muxer will not accept a picture without them. The tests' own minimal FFmpeg builds are like this. In that setup the failure says something about the build, not about the code under test. The tests are right when the decoder exists, so I don't want to weaken their assertions or drop the cover from the fixtures.

I'll add a small helper, reads_covers, that asks avcodec_find_decoder for AV_CODEC_ID_PNG. This needs libavcodec/avcodec.h in the extern "C" block. Each of the two cover tests starts with a GTEST_SKIP and a message naming the missing PNG decoder. The check asks FFmpeg directly for the capability. That is better than trying to spot "minimal builds" some other way, and it keeps the tests running wherever PNG decoding exists. I'm assuming the fixture covers are PNG. I should still check that, and whether other tests in the project write covers and need the same guard. The skip has to come before TempDir and any writing, so nothing fails before it is reached.